The CAN micro-controller link and its simulator lack coverage for two behaviours. First, nothing checks that frames failing their checksum are dropped. The board should keep no version from such a peer, never show the peer's reported voltage, and still finish its handshake on time-outs. Second, the `canbus` command-line tool has no end-to-end test. Its `send` should put a frame on the bus and reject malformed input, and its `dump` should print received frames in candump's layout. Without these tests, regressions in checksum handling or in the tool's output could go unnoticed.

The existing simulator test, HandshakePowerSignalsAndStatusFrames, covers the healthy path. It runs a handshake and power signals and checks that status frames arrive at roughly ten per second. Nothing covers a peer whose frames are corrupt, and nothing runs the canbus tool as a separate program against the simulated bus. I want one test for each, placed beside the existing one in the same fixture so they can reuse StartMicom, InChild, board, micom.Log() and Count.

For the checksum case, I start the simulator so that every frame it sends carries a bad checksum, with no bus traffic, so only the link is involved. Frames 'Z' and '[' carry no checksum, so they still pass. Inside the child I call mpkgMicomStart and wait until the simulator's log shows at least two power-information requests. That proves the board moved past the handshake on time-outs instead of hanging. GetMicomVersion must then still report major 0, because the version reply was dropped. PowerVoltage must not be 1200, which is how the peer's 12.0 V would appear if a 'T' frame had got through. I call mpkgImgUpdate(false) last, probably so the child shuts down cleanly.

After the child finishes, I check the simulator's log. The version request frame "57 56 33 00 00 00 5F" from kora7 must appear at least five times, showing that the board kept retrying. "note power" must appear at most once; comparing find with rfind passes both when it is absent and when it is present once.

For the tool, I open my own CanSocket on can0 with FD frames enabled and bind it, so it is a bus member. I run the program through BoardProcess, resolving its path with TestPaths::Program, which means including both support headers. The first run sends "18FEF100#01.02.03" and must exit 0. My socket must then receive a frame of CAN_MTU size whose id is 0x18FEF100 with CAN_EFF_FLAG set, because an eight-digit id is extended, with length 3 and data[2] equal to 3. The second run sends "12#00", probably rejected because a two-digit id fits neither form, and must exit with 2. The third run starts the dump. Before sending anything I must know that the dump has joined the bus, or my frame could be lost and the test would flake. I therefore wait until the can0 folder under CanSocket::kBusFolder holds at least two entries starting with kMemberPrefix: mine and the dump's.

I then send a classic frame with id 0x321 and data AB 01. I expect the dump to print "  can0  321   [2]  AB 01", which pins down both the spacing and the uppercase hex of candump's layout. Every wait goes through WaitUntil, WaitForOutput or a process's Wait, never fixed sleeps. Several failure messages include the log or the process output so that a failed run can be diagnosed.